The standard library's stream functions spell their error messages out as string literals at each throw site. "io error" alone appears in every branch of readn, in writeblob and in the shared write helper, and "invalid format" and "invalid type tag" repeat here and in the blob, string and io libraries. A wording fix in one place can silently miss the others, and scripts or tests that match on these messages depend on them staying identical. The messages that several libraries share should come from one definition, with the text scripts see unchanged.

Today the stream methods check `self` through the SETUP_STREAM macro, which throws "invalid type tag" when the instance lookup fails or gives null. stream_readn reads one value per format character and throws "io error" from each of its seven cases when ReadValue fails, and "invalid format" from the default case. stream_writeblob and the WriteValue template throw "io error" when a short write happens, and stream_writen throws "invalid format" for an unknown format character. Each of these is a separate literal.

Those same three phrases are also thrown by the blob class (its type-tag check), and by the regexp class and the format routine in the string library. Nothing ties the copies together. If one is ever reworded, or a typo creeps in, the libraries start reporting the same condition in different words. I want the common wording to live in one stdlib header with named constants, and every library to throw those names. The other libraries are being moved to the same header at the same time, so this file has to follow.

I considered a small helper that throws the error itself, such as an io-error function taking the VM. But that changes the shape of every call site and hides the `return sq_throwerror(...)` pattern the rest of the code relies on. A constant passed to sq_throwerror keeps every branch the same one-line return and only swaps the argument. That is the least disruptive option, and it matches what the core VM side does with its own error constants.

I only move messages that are shared. "the stream is invalid" and "invalid parameter" are specific to this file, so they stay as literals. Pulling them into the shared header would add names that nothing else uses. In SETUP_STREAM the replacement sits inside a backslash-continued macro, so I keep the trailing continuation aligned and make sure no line loses its backslash. I also need to include the new header alongside the existing stdlib includes.

The important edge case is the message text itself. Scripts may compare the caught error string, so each constant must hold exactly the text it replaces: "io error", "invalid format" and "invalid type tag". I still need to check the header's definitions against these before relying on them. The behaviour of every branch should otherwise stay identical. Each failure still returns the result of sq_throwerror, and the success paths still push the value and return 1, or return 0 from WriteValue.

A test should pin the observable strings. Calling readn at the end of a stream should raise "io error". Passing an unknown format character to readn or writen should raise "invalid format". Calling a stream method with a `this` that is not a stream instance should raise "invalid type tag". Running the same type-tag check through a blob method keeps the two libraries in agreement. Those tests protect the wording regardless of where it is defined.